When a solve's MaxTime has already passed, or runs out while the CBC engine is still working, every LP is cut off at its first iteration. Even small LPs that would finish almost at once, such as an already-settled relaxation or a completed start, come back as stopped, so the solve reports nothing useful. Small LPs should still get to answer once time has run out, the way CBC's own time limit lets its root LP finish. A user's stop request should still end LPs at once.

Today `ClpStop::due()` is true when the context has a stop request or when the steady clock is past the deadline. The CLP event handler ends an LP at the first iteration where `due()` holds. The settler also calls `due()` after every LP step in `solve` and after the CBC search in `feasible`. Once MaxTime has passed, `due()` is always true, so every LP ends after one iteration. And even an LP that did finish counts as stopped, because the settler checks the clock itself rather than whether the LP actually ended on the stop.

My plan is for the handler to count iterations per model. It ends an LP on a stop request at any time, but on the deadline only after the model has had a fixed budget of iterations. Copies of a model share the `ClpStop` through the pointer, and each counts its own iterations from the copy on. With that in place, `due()` goes away. In the settler's LP checks, the question becomes "did an LP end on the stop", which `stop_.fired` already records. A clock check there would undo the whole point. `feasible` is a different case. The CBC search has its own seconds limit, and a user request might arrive between LPs without ever firing the handler, so there I check `fired`, `p_.context.stop_requested()`, and `cbc.isSecondsLimitReached()`.

Other callers of `due()` probably exist and need a look. An edge case is a stop request with no context set; the handler guards against a null context. Tests should pin down three things. A solve with zero time left still returns optimal for a small LP. A large LP still stops once it is past the deadline and past the iteration budget. A stop request ends an LP immediately, even within its first iterations.